The call engine ignores the control's environment settings. The bind address, capture and playback devices, echo setting, mixer device (TAVRINO_MIXER) and timing log should all come from the environment, so deployments can pick their devices and interface without rebuilding. The mixer volume calls must honour the chosen mixer even before Initialize.

Right now CCallEngine hands nothing environment-driven to its parts. The socket, capture and playback use whatever defaults they carry. The mixer methods (SetSpkVolume, GetSpkVolume, SetMicVolume, GetMicVolume) call the Mixer* functions without naming a device, so they always reach the default mixer. I want one private ApplySettings(const ControlSettings&) that pushes the bind address to the socket, the capture and echo settings to m_capture, the output setting to m_playback, and the timing-log flag to the timing log. It also keeps the mixer name in a new member, m_mixerDevice, where an empty string means the default. The header only needs a forward declaration of ControlSettings.

Where to call it needs care. Initialize is the natural place, since the devices and socket pick up their settings when they next open. But the mixer methods work without Initialize, so I also apply the settings in the constructor. I call it again in Initialize, after UnInitialize, so that environment changes made between calls are probably picked up. The mixer calls then pass AlsaMixerOpener(m_mixerDevice). A test should set TAVRINO_MIXER and check that a volume call made before Initialize reaches that device. It should also check that an unset variable falls back to the default.